The Persian error and notice texts for failed saves, missing charts and empty chart data are written out separately in the window code and the command-line code. They should be kept in one shared place, so the window and the batch path always show identical wording and a fix lands everywhere at once.

Right now `save_results_to_csv` builds its failure message inline, picking between the Excel and CSV wording from `workbook` and then filling in `described_failure()`. The same texts appear elsewhere. The batch code has its own `csv_save_failure_text`, `xlsx_save_failure_text` and `file_save_failure_text`. The Word report code keeps a local `nothing_drawn` string and an inline "charts not drawn" sentence. The chart image action repeats the generic save-failure string. Nothing ties these copies together, so they can drift apart.

I'll put these texts in one reports-level header, `output_texts.h`, that both the window and the batch code include. The batch header and source stop declaring and defining them. In this file I only swap the inline ternary for the shared functions and keep the `.arg(described_failure())` call. The success message stays inline for now. A test should check that each shared function returns exactly the strings used before, placeholder included.